The main window's keyboard handling has no single, testable rule for which keys it acts on. Zoom should react only to Control with plus, equals, minus or the keypad keys. Shift must still work, because '+' needs it on many layouts, but Alt-Control must not zoom. Shift-Tab should pass through untouched. Enter and Backspace should behave like their keypad and Delete counterparts. Separately, a Text Enter event from a filter control is taken for the command-enter route. It should reach the generic integer handler, so command-enter reacts only to its own event.

Today ChooseFilterRoute sends wxEVT_TEXT_ENTER to FilterControlRoute::CommandEnter. That conflates a text field's Enter with a command-enter notification. I want CommandEnter keyed to wxEVT_COMMAND_ENTER instead, so a text-enter event falls through the first-match chain to the generic integer route. wxEVT_COMMAND_ENTER is probably a project-defined event type, and I still need to check where it is declared and which controls emit it. Once nothing here references wxEVT_TEXT_ENTER, the wx/textctrl.h include can go.

For the keys, I am adding a pure classifier, ClassifyHookKey(keyCode, modifiers), returning a HookKey value. The dialog's OnCharHook then switches on that value and never inspects raw key codes itself, which keeps the modifier rules unit-testable without a live window. Escape maps directly. Return and the keypad Enter become Enter. Backspace, Delete and keypad Delete become Delete. The four arrows map to their own values.

Zoom is the subtle case. I compute "control" as the modifiers with Shift masked off being exactly wxMOD_CONTROL. That way Control+Shift+'+' zooms, but Control+Alt+'-' and a plain '=' do not. '+', '=', WXK_ADD and WXK_NUMPAD_ADD zoom in; '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT zoom out. Tab counts only without Shift, so Shift-Tab keeps normal focus traversal. Everything else is Other, which the hook skips.

The routing test should now expect Text Enter to land on GenericInteger and Command Enter on CommandEnter. A new table test should cover each of the zoom, Tab, keypad and plain-letter modifier cases.